The main Corvanta window is locked at one size. It cannot be resized or maximised. Its sidebar and organiser area sit at hard-coded pixel positions sized for the original design font. With a larger desktop font or a bigger screen, text gets clipped and the extra space cannot be used. The main window should be resizable and maximisable. Its contents should follow the window's size: the sidebar keeps its width and the organiser area takes the rest. It should still open at its design size and remember where the user left it, as other windows in the program now do.

Today the constructor calls setFixedSize with ClientWidth by ClientHeight plus the menu bar's height. The window flags offer minimise and close but no maximise. In createOrganiser the central widget is fixed at ClientWidth by ClientHeight minus a local StatusBarHeight of 20. Inside that widget the sidebar and OrganiserArea are placed by absolute geometry. Nothing stretches, so the window can neither grow nor make use of a larger font.

I'll give the central widget a horizontal layout with zero margins and a spacing of 5. The sidebar goes in first, then m_organiser with stretch 1, so any width the window gains goes to the organiser area. The sidebar is being reworked elsewhere to lay out its own column and fix its own width. That width is widened for a long caption or title word, so in this file I only need to place it. Once the central widget is no longer fixed, StatusBarHeight is unused here and goes, and the status bar is left to QMainWindow. I'll add Qt::WindowMaximizeButtonHint to the flags. In place of the fixed size I'll call Widgets::rememberPlace with the same design size, as the directory chooser now does, so the window opens at its familiar size and keeps its last placement.

An alternative is to keep the fixed size and compute it from font metrics. That would fix clipping but still forbid maximising, and it would spread size arithmetic across files that are moving to layouts anyway. OrganiserArea probably no longer positions its own panes at fixed coordinates, since its constants have gone, but that needs a look to confirm it fills whatever geometry the layout gives it.

For edge cases, the window must not shrink below what the sidebar and panes need. The layout's minimum size should handle that, provided the panes report sensible minimums. Restoring a remembered place from another screen setup is rememberPlace's concern. Tests should check three things. First, the first show uses ClientWidth by the client height plus the menu bar. Second, resizing widens the organiser area while the sidebar width stays fixed. Third, the maximise button is present, and the homedir box and pane switching still work after a resize.